The figure tracer and the pattern walk each carry their own copy of the random turn-chain code. The copies differ in small ways: the tracer rounds its draws to single precision and the walk keeps doubles. They also compute their hit limits in different orders. I want one shared turn chain and hit-limit routine that still reproduces each generator's drawings bit for bit from the same seed.

Today the tracer's randomTurn makes one draw for the sign of x (floor of 2·next, plus one), one for its size, and one for y. For deep elements of fancy shapes it draws y again with a sign. It then rounds both components with toSingle and retries on a zero component, or on an exact diagonal for deep elements. The pattern walk's stepPair and levelPair make the same draws in the same shape but keep them as doubles. Each side also builds its own chain struct. I am moving all of this into one chain class driven by a rules object that says whether draws are held in single precision and whether fresh turns are normalised. The tracer sets both, the second only with circle. The walk leaves both off. Giving the chain a rules object is better than passing a precision flag through two separate copies, because the draw order decides every drawing and should live in one place. The hit limit is handled the same way: each generator names its order of operations.

The tests need to pin both differences down. For the chain, I feed a chain and a plain generator the same seed and replay the sign, x and y draws by hand (hence cmath for floor). The heading must equal those values rounded only when single draws are on, and its y must be positive. For the limit, the two orders part in the last bit at 44.8 and 19.75: the shape order falls below 28 and the pattern order gives exactly 28. I also add one plain value for each order, 50 and 146.